When someone picks a printer in the Printer Selection dialog and the choice cannot be written to the settings, the program still acts as though it was saved and uses the printer. Today nothing tells the user. The failure should be reported with the store's reason, and the choice should not be taken as made.

Right now `setConfiguredName` calls `SettingsStore::save` and ignores its result. `ask()` then returns the chosen name no matter what. So a failed write, for example from a full disk or a file that cannot grow, goes unnoticed. The caller goes on with a printer name that the next start will not find. `SettingsStore::save` probably reports failure through its return value, and `SettingsStore::lastFailure()` gives the reason. Elsewhere the install wizard and the login flow are being changed to check their settings writes too.

I'll have `setConfiguredName` return that bool. In `ask()`, when it fails, I'll show the reason in a critical box titled "Printer Selection" and return an empty string. That is the same thing `ask()` returns when the user cancels, so callers need no new case. Other callers of `setConfiguredName` still need a look. A test should fill the choice dialog under a file-size limit and check three things: one critical box appears, `ask()` returns empty, and the settings file keeps every byte.